The CLI's ramp overrides for current and voltage are capped by their own hard-coded numbers, which can drift from the limits the panel actually sets before a ramp-up. The CLI should accept exactly what the panel allows, so the two never disagree.

Right now the command-line side caps ramp current at 8.5 A and voltage at 15.0 V with literals of its own, and the comment calls these "the lamp's own limits". The panel applies its own limits before a ramp-up, somewhere in the lamp-ramp code. Two copies of the same numbers can drift apart. The CLI could then allow an override the panel clamps or rejects, or refuse one the panel would accept. I will have kMaxRampCurrent and kMaxRampVoltage take their values from lampramp::kCurrentLimit and lampramp::kVoltageLimit through LampRamp.h. That gives one source of truth. Syncing the literals again would leave the same trap in place.

kMaxRampSeconds keeps its own literal of 3600, since this need concerns only current and voltage. I still need to check that the lampramp constants are constexpr doubles in the header, so they work in a constant expression. I also need to check that including the header here causes no circular dependency. A test should check that both CLI limits equal the lampramp values. It should also check that an override exactly at each limit is accepted and one just above it is rejected.